The engine keeps its own fixed on-screen texts, but today nothing turns their script source into the byte form the engine uses. The bytes end up hand-written and can drift from the source. I want the scenario tool to take a script source and write its named messages as a C++ header, for use as `lntr3tool scn texts SOURCE OUT.h`. A test should catch it when the checked-in header is stale.

Today the `scn` command only has `asm` and `disasm`. `Assemble` reads the source, runs `ScnAssemble` and prints the errors itself. The assembled `ScnBlocks` hold only the encoded event and message blocks, so message names are lost after assembly. To write a header I need the assembler to record, in source order, which messages have names and their numbers. I also need a generator that writes one `kText` array per named message, with the text as a comment above it. It should add a grouping array for each STEM_0, STEM_1 run. Messages with only a number, like `message 9`, stay out. I'll move the read-and-assemble part into a shared helper so `asm` and the new `texts` subcommand report errors the same way. The header comment takes just the source's file name, not its path, so the output doesn't depend on where the tool runs from.

The test has to pin the exact layout. That means the CamelCase names and the comment holding the source text. For `a_0` it means the clickdone and text bytes. For `a_1` it means the color, text and newline bytes, and then the grouped `kTextA` array. It also checks that the unnamed message's bytes are absent. Last, the test runs the tool on the engine's own screen_texts.scs and compares the result to the checked-in screen_texts.h. When they differ, the failure message says which command regenerates the header.